The kitchen ticket list names a ticket's kind ("厨房单", "加菜单", "退菜单", or a table notice's "换台单"/"并台单") with its own logic. The journal and the printed ticket title spell these names separately too. The names should come from one place so the list, the journal and the paper cannot drift apart.

Right now the list screen's fill builds the kind inline. For a notice it takes ticket.notice->move plus a literal "单", and otherwise it calls kitchenKindText. The journal has a private kindOf that does the same thing but appends kNoticeKind. The printer's kitchenTicket picks its title with its own ternary chain. The journal's changeOf matches the literals "加菜单"/"退菜单" to parse kinds back. That makes four spellings of the same vocabulary, and the list's hard-coded "单" is the one most likely to fall out of step with kNoticeKind.

I'll move kitchenKindText into printing next to kitchenTicket, so the title and the journal share it. I'll expose kindOf from the journal as ticketKind and have both printUnprintedTickets and the list call it. changeOf will loop over Added and Cancelled, comparing against kitchenKindText, so reading a kind back stays consistent with writing it. isNoticeKind still compares literals, which is probably worth a look later. Tests should pin ticketKind for each change value and for both notice moves, check that changeOf round-trips every kitchenKindText output, and check that NewOrder falls back to "厨房单".